The C++ sources do not follow one layout. Many lines run well past a hundred columns: long conditions, `connect` calls, `printLine` messages and the test helpers. Line breaks in conditions come before `&&` in some places and after it in others. Some empty or one-statement bodies take several lines while others sit on one. This makes side-by-side review and diffs harder to read. I want the whole tree in a single consistent style that a formatter can reproduce, so later changes carry no layout noise. Behaviour must not change at all.

In the HIDAPI backend, the code works but its layout is uneven. `ConfigDeleter::operator()` sits on one very long line. The `HidapiGaugeBackend` constructor spreads an empty body over three lines. The vendor and product match in `prepareUsb` puts `&&` at the start of each continuation line. The `unique_ptr` declaration for the handle, the `hid_enumerate` call, the `permissionDenied` assignment and the `readFailed` connect all run past a hundred columns. The connector, the simulated backend, `AppContext` and the sysfs test fixture have the same mix. There the long lines are `connect` calls, wrapped `QStringLiteral` messages, a `std::clamp` expression, and `addDevice` initialiser lists that pack several pairs onto one line.

None of this is a bug. The cost is readability, plus churn every time someone touches a line and their editor wraps it differently. The cause is simply that no agreed style is enforced. So the fix is to choose one and apply it everywhere in one pass. Doing it file by file as code gets touched would keep the mess alive for a long time and mix layout changes into real ones. I am using a formatter with a column limit of 100. It breaks after binary operators, so `&&` ends the line, and it collapses empty bodies like the constructor to `{}`. Hand-editing was the other option, but a tool-driven pass can be rerun and checked mechanically. The formatter's output is what matters, even where it looks a little odd. For example, it splits the blocking `invokeMethod` call in `waitForWorker` across lines although it would fit on one. A hand tweak there would just be undone on the next run.

Edge cases are about not changing meaning. Re-wrapping the `prepareUsb` condition must keep the same three operands joined by `&&`, with `gauge = rawList[i]` still the only guarded statement. The ternary inside the `unique_ptr` constructor must still choose between `rawHandle` and `nullptr`. The `errno == EACCES || !isWritable()` expression must keep its precedence. Message strings split across adjacent literals must concatenate to the same text, including the spaces at the breaks. The output wording in `printPermissionHint` and the USB-attempts message must not change. `Qt::QueuedConnection` must stay on the `readFailed` connect.

Everything else goes through the same formatter pass so the tree is uniform: the connector, the simulated backend, `AppContext` and the test fixture. There are probably other sources to check as well. It would also be worth a look at whether CI or a pre-commit hook should run the formatter in check mode, so the style holds.

For verification, the existing unit tests should pass unchanged, since no logic moves. A formatter check mode run over the tree should report nothing to change. That pins the layout so future drift shows up at once, and it adds no tests about behaviour that has not changed.